When feedzone-cli batch reads its rows from a pipe or terminal that stays open without sending anything more, Ctrl-C (SIGINT) does not stop it. The program keeps waiting for input, so the user cannot interrupt it without a second signal. A second signal ends the program at once and skips the cleanup. A first SIGINT or SIGTERM should break off a blocked read or write just as it stops a long analysis. The command should then remove its unfinished output, print its one-line notice and exit with 128 plus the signal number.

Interruption's constructor installs the handler with SA_RESTART | SA_RESETHAND. Its comment says outright that a waiting write is not broken off. With SA_RESTART the kernel restarts a read() that the signal interrupts. The handler only sets the cancel flag, and the batch stays blocked in read on a pipe that never ends. It never returns to check the token. I am dropping SA_RESTART and keeping SA_RESETHAND, so a second signal still finds the default action and kills the program. A blocked read or write then returns EINTR, and the cancellation path gets to run. I considered having the handler close the input instead, but that is more invasive than simply not restarting. The reading and writing code probably needs a look: any loop that retries on EINTR would hide the signal again, and an EINTR failure should probably be reported as the stop, not as an I/O error. The header comment also needs to say that waiting reads and writes are broken off.

The test makes a fifo in the test folder and opens it O_RDWR, so it never reaches end of file and the test never blocks. The test writes a short header through it, "LD\r\n8\r\n", and starts batch on /dev/stdin with --output out.csv. It needs to know the program is really blocked before it signals. I use FIONREAD on the fifo: when no unread bytes remain, the child has taken the rows. The poll gives up after 60000 one-millisecond sleeps, and SIGINT is sent only once the program is found waiting.

If the fix were missing, Wait() would hang forever. So I am adding a bounded Wait(std::chrono::seconds) to RunningProgram. It polls waitpid with WNOHANG and, once the bound passes, sends SIGKILL and reports exit status -1. I am also using it in the existing long-run signal test. The test should pin down exit status 130, a single line on stderr, and only "rows" left in the folder.